Series that hold several volumes (a 4-D acquisition) or several stacks of images (a localizer, a second echo, another orientation block) can only be viewed one way: the viewer shows a single stack and offers no way to reach the others. Users need to see which volume or block is on screen and to step forward and back through them, wrapping at the ends, from the view itself and from keyboard commands.

Right now the view widget has labels, a flash view and a shortcuts view, but nothing that speaks of stacks. In `runCommand`, any command without its own case returns false through the default branch. The core and renderer are gaining a stack count, the shown stack, a caption such as "Volume 3/21 · b 1000" (empty for a single stack), and `stepStack`, which wraps around. The view needs a visible control and a single entry point that both the control and the keyboard commands go through. I am adding `stepStack(int delta)` to the view. It returns false without a core, without a series, before layout, or when `stackCount()` is below 2, so those commands do nothing there. Otherwise it asks the core to step and then tells a `stackChangedHandler_`. That handler is needed because the new stack's directions may differ, so anything holding direction state outside the view has to refresh.

The control is created next to the other overlays, and its step handler is wired to `stepStack`. Its caption is updated in `syncOverlays`, which already runs after core changes. That method also keeps it centred near the top and raises it when visible. I am not putting the caption logic in the view because the core owns it. `NextVolume` and `PreviousVolume` map to steps of +1 and -1. Tests should cover these cases: a single-stack series returns false, stepping wraps at both ends, and the caption is empty for one stack.